Opening a folder that has been removed from the directory list reports error 53 with the system's English message. The user should instead get a Polish message saying the folder does not exist ("folder nie istnieje"). The folder and its rows should stay as they were.

Right now, when a listed folder disappears and the user opens its row, the navigation code reports a RunError numbered 53. The message text comes from the system, so a Polish user gets English. The "a file, not a folder" case already reports 76, and that is the path-style error with our own Polish wording. A vanished folder is also a bad path, not a missing file, so I want it to use 76 as well. I don't want to translate the system's message for 53. Reusing 76 gives one error and one wording for "this path isn't a usable folder". The no-permission case keeps 70.

The removal check probably has to map the does-not-exist condition to 76 before any fallback to 53. Other callers that expect 53 for a missing directory still need a look. The tests should pin down several things: the number 76, the reported file path, that the shown text contains "folder nie istnieje", and that the current path and listing stay the same. The same applies in the navigation-controls tests, for both the data row and the opened-row case.